The progress display can reach 100% and show " QVM7316 - DONE!" from ordinary ticks, while later stages may still be running or may fail. Ticks should stop at 99, and 100 should appear only once the whole run has succeeded, so users never see DONE before the run has actually ended well.

Today TickProgress increments g_stepCounter and passes the raw value to ShowProgress. So on a long run the step counter can pass 100 partway through, and the display shows DONE while later stages are still going. I want the counter itself to keep counting, since other code and tests read g_stepCounter. Only the shown value should be capped, at 99, by a constant in the header next to TickProgress. The value 100 stays reachable through a direct ShowProgress(100) call, made when the run succeeds. I'm not changing ShowProgress's own clamping, because that would block the success path too.

In the header, the DisplayOps struct gains a fourth member, RunRecorded, so kNoDisplay needs a nullptr for it. Tests should tick 120 times, expect the counter at 120, expect exactly 99 shown values ending at 99 with no DONE among them, and then check that ShowProgress(100) shows DONE.